In the dialog for adding a new volume to the register, Enter moves from field to field. In the last field it does nothing useful, so the clerk has to reach for the mouse and click the save button. Enter in the last field shown should save the volume, so the whole dialog can be done from the keyboard.

Today the TVolAdd constructor passes its fields, from LocalitC through PozStartE to RenumC, to EnterMovesNext. Enter steps forward through that list and simply stops at the end. I'll switch it to EnterMovesNextThenPresses with MemoreazaB as the target, so Enter past the last field presses the save button and runs memoreazaClick. That keeps the one existing navigation helper instead of adding a separate key handler to the dialog. "Last field shown" matters here: RenumC is hidden when adding, so PozStartE is last in that case. I still need to check that the helper skips hidden widgets.

For the test, fillVolume gets an optional enterInLastField flag with the old button click as the default, so the other callers keep working. When the flag is set, it sends Return to PozStartE instead of clicking MemoreazaB. addVolumeThroughTheDialog already checks that RenumC is hidden, so passing true there shows that Enter in PozStartE saves the volume. The rest of that test should then verify the stored volume as before.